The wizard frame tests each reset the program's module-level state by hand. They clear the close-without-asking and stop-request flags in setup, and they put the exit code, the medium's products and the agreement kind back at the end of individual tests. Any test that forgets a value leaks it into the next one, and every new global means editing many fixtures. I want the per-process state reset from one shared place, the same way the unattended and pages tests do it. The frame tests should also be shorter table-driven checks, so the behaviour they pin stays easy to read.

Right now `WizardFrameTest::SetUp` sets `engine::CloseWithoutAsking` and `engine::StopRequested` to false before it builds the form. Several tests then clean up after themselves. The mastering test zeroes `engine::ExitCode` at the start of each pass of its loop and again after it. The medium test restores `engine::MediumProducts` to `kWholePackage` and `AgreementKind` to 0 at its end. The closing tests rely on the flags that setup cleared. This hand-kept bookkeeping is fragile. Each new piece of module state has to be remembered in every fixture that touches it, and a test that changes something without restoring it quietly changes the starting point of whatever runs next.

The unattended tests are moving to one call that models "a fresh process", `unittest::FreshModuleState()` from `module_state.h`, and the pages tests are dropping their own flag resets too. I follow the same path here. I include that header, drop the manual resets from `SetUp`, and drop the restores at the ends of the mastering and medium tests. The mastering test now leaves `ExitCode` at 1 and `CloseWithoutAsking` true. For that to be harmless, something must reset module state before each test, probably a shared per-test hook next to `FreshModuleState`. I still need to check that this hook really runs for this fixture, not only inside `Run` in the unattended tests. Resetting in the fixture's `TearDown` instead would just be one more per-fixture list to keep in sync.

While I'm in here, I fold the one-off tests into tables. Step 7, the copying page with every button disabled and no default, becomes one row in the existing per-page table, and its separate test goes away. The Back test walks from step 6 through 5, 4, 3, 1 and then 1 again, so stopping at the first page is part of the same loop. The "showing the current page again resets nothing" check joins it: I disable `BitBtn2` while on page 1, show page 1 again, and expect it to stay disabled.

The three closing tests become one table of step, without-asking flag, answer, whether `Close()` returns true, and whether `StopRequested` ends up set. Each row calls `FreshModuleState`, sets `CloseWithoutAsking`, reopens the form and shows the step. It expects the question only when the answer is not `ModalResult::None`, and then checks that every expected dialog was answered. That last check is what proves that step 8, and step 7 with `CloseWithoutAsking`, close without a question. The cases are these. On step 1, No and Cancel keep the form open and Yes closes it without stopping. On step 7, No keeps it open and Yes closes it and sets the stop request. After the loop I still check that the last dialog shown is a confirmation. The old check of the exact Yes/No button pair is gone from this file, so I should confirm it is covered somewhere else.

The mastering test keeps one argument spelling, "disc". It still checks that no page is shown (`CurrentStep` is -1), that the program terminated, that `CloseWithoutAsking` is set, that the exit code is 1, and that the single failure message was answered. Dropping the "DISC" and "Disc" spellings loses the letter-case coverage in this file, so I need to check whether it is pinned elsewhere before I rely on that.

The tests should pin each page's button state and default button, including the copying page. They should also pin that Back stops at page 1, that re-showing a page resets nothing, and the full closing matrix with its stop-request outcome. Finally, they should pass in any order, which is the real proof that the shared reset covers everything that used to be restored by hand.